The test that checks a folder scan enters each folder only once, however many symlinks lead there, should go through the normal user-facing add-folder path. Today, if the link handling ever broke, the scan could go round in circles and hang the whole test run instead of just failing.

Right now ScanFolderEntersEachFolderOnceWhateverLinksLeadThere builds a tree where top/away and top/beyond both point at ../outside, then calls m_list.ScanFolder on "top" with subfolders on. It expects exactly top/a.mp3, top/sub/b.mp3 and top/away/c.mp3 and no diagnostics. Calling ScanFolder directly skips whatever the add path wraps around the scan. It also has no way out: if the visited-folder tracking regressed, a link cycle would keep the scan going and the test would never finish.

I'll call AddFolder with the same arguments, so the test covers the path users actually take. Before that I'll set m_busyHost.m_nEscapeAtPoll to 1000. The busy host then reports Esc once polling reaches that count, and a runaway scan stops with a failed assertion instead of a hang. The expected names and diagnostic count stay the same. The limit needs to be far above the few entries in a correct scan, so a working run never hits it. The rest of the test, including the part without subfolders, probably needs checking to see whether it should also go through AddFolder.